When drawing a gathered batch of arrays fails partway, the array sink leaves things broken. The blend state stays disabled. The failed batch stays queued, so it is drawn a second time, either from the destructor while the error unwinds or by whatever call comes next. A display list being compiled can also be left open and swallow every later call. A failure should leave GL state, the batch and open lists clean, and the error should still propagate.

Today DrawBatch pushes the colour-buffer attribute and disables blending for filled modes, then calls MultiDrawArrays or DrawArrays on the next sink. It pops the attribute and clears batch_, firsts_ and counts_ only after that call returns. If the next sink throws, the pop never happens and the batch stays full. The destructor then calls DrawBatch again during unwinding, which hands the same vertices to a sink that just failed and may throw a second time. EndList goes through the forwarding path, which flushes the batch first, so a throw there probably leaves the list open.

I'll clear the batch from a local guard's destructor so it is emptied however DrawBatch ends. Inside DrawBatch I'll catch, pop the attribute and rethrow. EndList gets an override that always forwards to the next sink's EndList, even when the final draw fails. The destructor stops drawing entirely. That means every owner that relied on the scope exit must now call DrawBatch explicitly: the replay builder thread, DrawFromGrid, and the tests. Builders that throw mid-list also need the list closed, so I'll add a small CompileInto helper that wraps NewList/EndList. It goes into BuildLists, CompileList, CompilePieces and the helper thread. Tests should pin down three things: a throwing next sink gets PopAttrib and EndList, the batch is empty afterwards, and destroying a sink that still holds a batch forwards nothing.